A single XML tag with tens of thousands of attributes makes parsing crawl: 66000 attributes in one tag took ten seconds, because the XML library compares each attribute with every earlier one in the same tag. Fuzzing found a small music archive that triggers this. Such text should be refused quickly with a clear logged reason, as overly deep nesting already is.

Today parse_xml_bytes runs xml_nesting_depth before handing text to TinyXML and refuses anything nested deeper than xml_nesting_limit. That pre-scan already walks every tag's attributes, but it only tracks depth. The library looks up each new attribute name among the tag's earlier ones, so the cost grows with the square of the count. I'll have the scan record the largest attribute count in any tag and refuse above a new xml_attribute_limit of 100. Reusing the existing scan is cheaper and more consistent than adding a second pass or patching the library. Because there are now two refusal reasons, the message should come from one place, xml_refusal. The playlist code currently hard-codes the nesting message when document.Error() is false, and that needs to call the same function.

The test should check that exactly xml_attribute_limit attributes parse and one more is refused, and that the captured stdout contains "an element with more than 100 attributes" only in the second case. I also need to make sure a declaration's attributes don't count. The library doesn't keep those in a set, so a declaration with 500 attributes must still parse.